A list file has to use the list separator of the user's locale: ';' for Spanish, ',' otherwise, unless a host chooses one. Someone with a comma list on a Spanish machine, or the reverse, has to rewrite the file before any command will read it. The checks that warn about a list only say it "uses the other separator".

Every command that reads a list should accept `--separator` with ',' or ';' for that one command. It should give the same result as the list written with the locale's separator. Result files the tool writes should use that separator, and the next command should go back to the locale's.

Today there is one separator per process. SeparatorInEffect asks the library for ListSeparator, first running InitListSeparator once from the locale unless ChooseSeparatorInEffect was called. The list-reading commands pass the user's path straight to the library, which splits at that separator. NumbersAreWhole, which WarnAboutList uses to spot headers and non-whole numbers, also relies on the library: it is handed the widened line and calls ListFile_GetField, so it splits wherever the library would.

The obvious route is to call ChooseListSeparator for the duration of the command. I don't want that. It is library-wide state, it is also what a host sets with ChooseSeparatorInEffect, and it would leak if a command threw or another thread ran at the same time. Instead I keep the library's separator untouched (renamed LibrarySeparator) and add a thread_local override for the running command. SeparatorInEffect returns the override when set. An RAII guard, SeparatorOfCommand, sets it from args in Execute around command.run and restores the previous value afterwards, even if the command throws. The option gets a shared definition, kSeparatorOption, and is added to every command that has positionals, so the commands that read a list accept it.

The library still splits at its own separator, so it has to be given a file that uses it. LibraryList does this. When the two separators match it keeps the original path. Otherwise it writes a scratch copy in the temporary folder with every occurrence of the chosen separator turned into the library's. The caller then passes list.path() to the library instead of the user's path. I keep a final line that has no newline without one, by writing '\n' only when the input is not at eof. This matters because a list ends at its first short or blank line, and I don't want the copy to differ from the original in its lines. If the original cannot be opened, I return without a copy and let the library report the missing file as it does now. If no scratch file can be created, that is a CommandError on the argument.

The case I can't translate is a line that already contains the library's separator, such as a unit name like "Smith, J" in a ';' list on a ',' machine. After conversion the library would split inside the name. So I reject the list and report the line number in the error. The constructor throws in that case, and a constructor that throws runs no destructor, so I close and remove the scratch file there myself. In every other case the destructor removes it.

NumbersAreWhole can no longer rely on ListFile_GetField, because that splits at the library's separator, not the one in effect. It now splits the narrow line with SplitFields at SeparatorInEffect and drops empty fields. This matches how the library counts fields, as runs between separators, so "A;;12" has two fields. It still asks ListFile_FieldIsWhole about each numeric field. The other-separator warning should say when the separator came from --separator.

Interval two-stage and select pps and random need to hand the library list.path(). The guides should mention --separator. A test should run each list command on a list written with the other separator under --separator, and on the same list with the library's separator without it. It should expect equal outputs, with any OUT the tool writes in the chosen separator, and settings.separator in the answer equal to the chosen one. It should also check that no quorbel-list- files are left in the temporary folder, and that the next command without the option reads the library's separator again.